The sweep checker accepts too much for family C drives that commit a second region before the main one. If the main region's commit fails, the drive may still report the carried revision, because the second region's commit already went through. The checker currently counts that run as "success by revision," so a program that wrongly treats that failure as success would pass the sweeps. Only the drive's single commit in a run should be confirmable by revision. Separately, each sweep summary should report its longest run in virtual time and which run it was.

Today `VerifiedByRevision` calls `LastCommit`, which scans the records from `runStart` and keeps the index of the last commit to the target. If that commit failed, the check looks at the next execute request to the same target. A failed commit here means a status other than `kStatusDone`, or a "Time Out" observed after it. If that next request is an INQUIRY reporting exactly the carried revision, the drive counts as updated. That is sound when the drive was committed once. For family C with a second region there are two commits, the second region's and then the main region's. `LastCommit` picks the main one, and if it fails, the following INQUIRY can still show the carried revision, since the earlier commit may already have changed what the drive reports. So the checker would bless a failed main commit. The program side is being changed to end the run with error 977 after such a failure. The checker has to stop treating the revision as proof, or it disagrees with the corrected program.

I could keep the last-commit lookup and add a family check. That would need the checker to know the commit mode, though, and the real rule is simpler. The revision proves something only when exactly one commit reached the drive during the run. So I'll collect all commit indexes for the target from `runStart`. Any count other than one returns false, and zero behaves as before. Any other path that commits twice, if one exists, also loses verification by revision, which is the cautious direction. The rest of the check then uses the single index directly.

The second need is visibility of run length. `Verdict` gains a `took` duration, and the scan and update runners set it from `rig.clock.Now()`. `Tally::Add` keeps the largest value and its label. Because the comparison is strictly greater, the first run to reach a maximum keeps the label. `Summary` prints it cast to whole minutes, so sub-minute parts are truncated. With no runs, the line would still print 0 minutes and an empty label. That is probably acceptable, but worth a look.

A regression test should pin down the family C case. The drive should report the new revision after the second region's commit while the main commit fails with a hardware error. The run should then end on 977, with the window closed, no restart question, and nothing sent after the failed commit. That last point means no INQUIRY for the checker to misread.